Unmarshalling a fixed-size vector currently scans the data for nulls twice: once when the vector is built, and again through a separate null scan afterwards. For large vectors this wastes a full pass over the data. The unmarshalled vector should come back with the correct has-null flag after a single scan.

Right now adoptFixedVector hands the raw buffer to Util::createVector with the final argument set to true. As I understand that argument, it asks the factory to work out the has-null flag itself. After that, whenever n > 0, settleNullFlag runs: it forces the flag to true, then sets it again from v->hasNull(0, v->size()). That is a second full scan over the same data, and its result should match what the factory already decided. The empty branch builds a size-0 vector, so it never needed the settle step.

I'll drop settleNullFlag entirely and trust the factory's single pass, adding a comment saying so. I still want to confirm that createVector really computes the flag on every path, decimal scale included. A test should unmarshal vectors with and without nulls, including a vector whose only null is the last element, and check hasNull. It should also check that an empty vector still reports no nulls.